Callers that keep many date texts side by side, for example in one shared buffer, can only get a date value's text as a fresh QString from DateValueText. That means one allocation and one copy per value. We want a public way to learn in advance how long a date value's text will be (10 characters at midnight, 19 otherwise) and to write that text straight into memory the caller supplies. DateValueText must keep giving exactly the same text as it does today.

Today PartsText allocates a QString of 19 or 10 characters, depending on withTime, and writes the year, month, day and optional time into it through PutDigits. DateValueText fills a DayParts and returns PartsText(parts, !parts.midnight()). Nothing can write the same text into outside storage, so a caller packing many texts together has to build each QString and copy it. I will move the writing into a helper that takes a QChar pointer. PartsText then becomes a thin wrapper that allocates and calls that helper. On top of this I add DateValueTextLength and PutDateValueText, and declare them in the header. DateValueText itself becomes "allocate the length, put the text", so the old behaviour comes from one code path instead of two.

The delicate point is that the length function and the writer must agree. DateValueTextLength returns 10 only when hour, minute and second are all zero. The writer decides on !parts.midnight(). I expect midnight() checks the same three fields, but I need to confirm that, because a mismatch would leave uninitialised characters in the string or write past the buffer. PutDateValueText also does no range checking, so callers must pass a real date in the years 1 to 9999, as the header already states for DateValueText. A test should pin down that DateValueText output is unchanged for a midnight value and for a non-midnight value. It should also check that text written by PutDateValueText into a buffer of DateValueTextLength characters matches DateValueText for both cases.